The per-pixel colour effects in this file each walk every row of the picture on one thread. These include the byte-table adjustments built on the shared table routine, Saturation and ConvertToGrayscale. On large pictures they are slow, and most cores sit idle. Each row's result depends only on that row's own pixels and on tables that are built before the loop starts. That means the work could be spread across cores. I want these effects to use the available cores on big pictures and to produce exactly the same bytes as they do now. This matters because they often run back to back in interactive editing.

Today ApplyByteTable fetches the height and width, computes the row length as width times three bytes, and loops y from 0 to height. For each row it replaces every byte with its entry in the table. Saturation first fills a curve of 256-byte rows, one row per gray level. It then walks each pixel, picks the curve row by the average of blue, green and red, and maps the three channels through that row. ConvertToGrayscale returns early when PrepareRows fails, and otherwise writes GrayOf of each pixel into all three channels. In all three loops a row reads and writes only itself, while the table or curve stays read-only during the walk. So there is no dependence from one row to the next, and the order of rows does not affect the result.

Because of that, I plan to route these loops through the shared row-splitting helper from effects/parallel.h that the channel-mapping and resize and rotate effects are also switching to. ParallelRows takes a height, a width (probably used to decide how many rows are worth one task) and a callable that handles a half-open band from top to bottom. I move each existing inner loop into a lambda over that band, unchanged. The lambda captures by reference: the picture, the table or curve, width and rowBytes. That is fine because ParallelRows presumably finishes every band before it returns, and I should confirm this in its implementation. The local height variable goes away, since it is only passed straight in.

One could also split per pixel or by channel. But rows are what ScanLine hands out, and row bands keep each thread on contiguous memory, so the work split matches the data access. I do not need the in-order fallback that the resize and rotate code uses for a source that doubles as destination. These effects work in place on a single picture, and each row is independent, so concurrent bands cannot see each other's writes. The curve in Saturation and the tables passed to ApplyByteTable are complete before ParallelRows is called. Nothing writes them during the run, so sharing them across threads is only concurrent reading.

For edge cases: a zero-height picture should simply give the helper nothing to do, and I need to check that ParallelRows handles a height of 0 and very small heights without creating empty or overlapping bands. Saturation and ConvertToGrayscale still run their existing early guards before the parallel part. Whatever PrepareRows ensures about ScanLine still holds inside the bands, because the guard runs first on the calling thread.

Tests should compare output from the new code against a straightforward serial reference, byte for byte, for each effect. They should use pictures of several shapes: one row, one column, odd heights, and heights larger than any band size, so that band edges land in different places. They should also cover pictures large enough to actually split across threads, since a row at a band edge that is missed or done twice would show up only there.